The EKG beat detector gets unreliable on harder recordings. Muscle noise, electrode motion, and tall P or T waves cause missed and extra beats, and fragmented QRS complexes are often under-detected. Standard and Advanced also classify beats differently, so Standard lacks noise tracking and T-wave rejection. The reported beat position can also drift within the complex.

Both types should keep high sensitivity and positive predictivity on noisy synthetic EKG, and Advanced should still land on the R peak. When the beat tests fail, their messages should list the extra detections as well as the missed ones.

Today the detector runs one band-pass, 5 to 15 Hz. It takes a derivative over 10 ms, squares it and integrates over 150 ms, and hands each peak of that energy to PeakClassifier. The beat is placed at the largest absolute band value between the guard start and the feature maximum. Advanced then refines that position to the R peak on a 0.5 to 40 Hz signal. The options differ by type: only Advanced gets noiseTracking, a 0.5 fraction and a 360 ms T-wave window, while Standard runs with 0.55 and no T-wave window.

That single band is the weak point. The noise that hurts us sits in different places. Electrode motion and tall P and T waves live low, muscle noise lives high, and a fragmented QRS keeps much of its energy above 15 Hz. One fixed band either lets the noise in or throws the QRS away. Widening it to 5 to 30 Hz would simply add both noises together. So I want two energy bands, 5 to 15 and 12 to 30 Hz, each with its own derivative and integrator, and a feature made by mixing them.

Each band gets a background power and a decaying recent peak. The background is a plain running mean over the first 2 s (while n < learnEnd_), then an exponential with a 4 s time constant; the recent peak decays over 3 s. The ratio of peak to background is the band's clarity. Weights go by clarity squared, and the upper band is rescaled by background1_/background2_ so both sit on one scale. The weights stay at 1 until both backgrounds are positive, and the weighting is skipped if the sum is zero or not finite. I wrap each band in a small EnergyBand class so the filter, lag history and moving sum are not duplicated.

Placement also needs work. The largest band value is a poor anchor when the bands are mixed. I record the weighted squared derivative per sample and slide a window 15 ms either side of each sample from the guard start to the peak. The beat goes at the centre with the most power, pulled back by half the derivative lag. The reads must be clamped so they never look past `now`, and the location stays at zero or later. Slope still comes from the low band, so slope units stay consistent for T-wave checks.

The classifier needs more to reject noise. I capture an outline of each complex, 3 to 40 Hz, ±70 ms, with slack on both sides for alignment, sampled by interpolation and clamped to [0, now]. This goes into Candidate.shape so the classifier can correlate it against the beats' average form. Both types switch to noise tracking, the 0.5 fraction, the 360 ms T-wave window and arbitrateEarly. An early candidate then waits for the next one, and it is set aside only if it is clearly weaker or less alike. In refine, when up and down excursions are within 1.5× of each other, the earlier one wins. That handles RS complexes and wide paced complexes, where the polarity memory guessed badly.

The synthetic-EKG test should hold sensitivity and positive predictivity at 0.995 or better for both types, across rates, with noise in each band. Advanced should still be within a few milliseconds of the R peak. I'll change the failure messages to use the same 150 ms tolerance as the matching itself instead of a fixed 54 samples. I'll also add an `extra` helper that lists unmatched detections in seconds rather than just a false-positive count, since arbitration mistakes show up exactly there.